The coverage map does not fit the app's themes or its shared zoom. On a dark or High Contrast page the level shades stay the light paper colours, so empty cells glare and the scale reads the wrong way. The focus frame uses the plain selection colour, which can vanish against some cells. Zoom works differently here: the map has its own Zoom In, Zoom Out and Fit commands instead of View > Zoom In, Zoom Out and Actual Size. The level should be remembered per reader. Zooming out should stop before the text becomes unreadable.

Today `CCoverageMapPainter::Paint` takes page, ink and faint text from the palette. The cells and legend swatches, though, always use the static `kLevelColours`, a ramp from near-white grey to dark green made for paper. On a dark theme that produces pale empty cells on a black page, with the shades getting darker as readings grow, which is backwards from what the eye expects. I want a function, `LevelColours(const QPalette*)`, that returns the paper ramp when the page's lightness is at least 0.5 (or when there is no palette, as for printing and export). Otherwise it returns a dark-page ramp: dark empty cells and greens that brighten with the level. One edge needs care. On a near-black High Contrast page, `lighter(170)` of almost zero barely moves, so below lightness 8 I use a fixed grey (90, 90, 90) so empty cells still stand apart from the page. `kLevelColours` stays in place for paper. The reading history painter uses the same shades, so it should call `LevelColours` too.

The focus frame is drawn in `QPalette::Highlight`. I'll switch it to `FocusFrameColour` from the theme code, which probably picks something that shows on every cell shade. The history painter's mark colour should follow the same choice, so the two views agree.

For zoom, the map has `ZoomIn`, `ZoomOut` and `Fit` bound to `MapZoomIn`, `MapZoomOut` and `MapFit`, stepping by 1.25 up to 4.0. Rather than keep a private scheme, I'll take the shared `ZoomCommands` from TextZoom. I give it a setter for the percent, the reader's file stem, and the settings key "Coverage/Zoom", so the level is kept per reader. I also pass a readability predicate. I map whatever commands it returns. I keep the `ViewZoomIn` run and the `ViewZoomOut` enabled function so the public `ZoomIn()` and `CanZoomOut()` still work for existing callers and tests. `SetZoomPercent` just sets `zoom_` and reapplies the size.

The predicate `ReadableAt(percent)` answers true at 100 % or more. Below that it needs a valid viewport. It builds the layout fitted at the minimum readable font and checks that its font pixels, scaled by the percent, stay at or above `MinimumFontPixels()`. This is the old `CanZoomOut` test, but asked for a target percent instead of the next 1.25 step.

Going below 100 % raises a problem the old code ignored. Scaling the painter down shrinks the text under the minimum. So when zoom is under 1, the layout text must be drawn larger: `ReadableLayoutFont` returns the minimum divided by the zoom, rounded up. `FittedSize` uses it for the readable size, and `LayoutMaxFontPixels` takes the larger of the screen's maximum and that value. Both `CurrentLayout` and `paintEvent` must use `LayoutMaxFontPixels`, or hit-testing and drawing would disagree. `ApplySize` uses `FittedSize`, so the widget grows to hold the larger text and scrolls instead.

Tests should cover several things. Under dark and High Contrast themes the level colours brighten with the level, and empty cells contrast with the page. In a light theme the paper ramp is unchanged. After a zoom-out, text painted below 100 % is still at least the minimum pixels on screen. `CanZoomOut` turns false exactly where readability would fail. The zoom level is restored per reader. Hit-testing at 75 % finds the chapter under the cursor.